Painting a document onto a bitmap the size of just one area, by passing that area as the clip rectangle, does not give the pixels the full control shows there. Today the canvas is assumed to draw in client coordinates, so each caller has to shift the window origin itself. Any area, scrolled or not, should come out exactly as in the whole picture, tables nested in cells included. Drawing events should report positions on that bitmap, while the tables' client coordinates, which hit testing relies on, stay unchanged.

Right now TCustomRVFormattedData::Paint subtracts only the scroll offsets, so it draws in client coordinates. PaintBuffered compensates by calling SetWindowOrg with the clip corner before painting and resetting the origin afterwards. I want Paint itself to treat the canvas's (0, 0) as ClipRect's top-left, subtracting ClipRect.Left and Top along with the scroll offsets and passing full-width items a rectangle from zero. PaintBuffered then no longer needs to touch the origin. The table painter is where this breaks. It sets ClientLeft and ClientTop from x_ and y_, which are now bitmap positions rather than client ones. I probably need RefreshClientCoords from the parent data so the table and its cells keep client offsets for hit testing. In paintCell, the cell is itself formatted data, so it now expects a canvas cornered at its area. I move the window origin by minus the area's corner and convert the area into client coordinates by adding ClientLeft - x_ and ClientTop - y_.

A test should paint the whole picture with several scroll offsets, including horizontal ones. For an area that does not start at zero, it should then paint onto a bitmap of exactly that area's size. It should check that every pixel matches the whole picture, that text-drawing event tops equal the whole-picture tops minus the area's top, and that the ClientLeft and ClientTop of the outer and inner tables are the same both ways.